When evidence is exported, the still snapshot can show the wrong frame. For a stretch that starts between keyframes, the picture probably comes from the earlier keyframe rather than from the frame actually on screen at the requested start. The report's start time for the snapshot should also match that frame. This matters because the snapshot is offered as evidence of that exact moment. The snapshot must show the frame that covers the stretch's start, and the report must give that frame's own presentation time. A test should read the frame number back out of the exported image.

The existing evidence export tests cover the SHA-256 hashing and the report, but nothing checks what the snapshot image actually shows. A start of 10:00:02.5 lies past the keyframe at frame 50. A snapshot taken without decoding forward from that keyframe would show frame 50, or something near it, and the current tests would still pass. The frames that come from the test support probably carry a visible frame number written by the frame-pattern code, so I can read the image back and get the frame index without trusting the exporter's own metadata.

To read it back I set jpegSnapshot to false on the request, so the snapshot is an uncompressed BMP and the stamped pattern stays exact. I read the whole file into memory. I check the "BM" signature and the 54-byte header, and I take width and height from offsets 18 and 22. Rows are padded to four bytes and stored bottom-up, so the row index is flipped. Each pixel becomes integer luma with weights 29, 150 and 77 over B, G and R, shifted right by 8. That plane goes to ReadFrameNumber. A short or malformed file gives -2, so a broken write can never pass as a real frame number. This reader only handles 24-bit uncompressed images, and that is all the exporter needs to produce here.

The test pins two things. The first is that the snapshot decodes to frame 62, since at these frame times 10:00:02.5 falls in the interval 10:00:02.48 to 10:00:02.52. The second is that the snapshot's report start is kStart plus 2.48, within 1e-3. That means the reported time is the frame's own presentation time, not the requested instant. The test also asserts that the first report file has the kind "snapshot", so the name it reads is the right file.

On the export side, the snapshot path probably has to seek to the keyframe at or before the start and decode forward to the frame whose interval holds the start. It then stamps that frame's timestamp into the report entry. I still need to check how the existing code picks the snapshot frame, and whether the JPEG path shares that logic, so both paths get fixed together.